When another station deletes a document or contractor, the list on this station still shows the row. Clicking edit opens an editor with stale or empty values, and delete ends with a confusing "changed" message. Before either action opens anything, the row should be checked against the file. If it is gone, the user should be told so plainly and the list read again.

A second problem: a background refresh currently applies whatever text is sitting unconfirmed in the quick-filter boxes. It also rewrites the status bar's filter line even when the list being refreshed is not the active window.

Today `reread()` just calls `KarRefresh(true)`. That path clears `m_quickOpis` and rebuilds the quick conditions from the filter boxes every time. So a refresh triggered by another station's change silently applies half-typed filter text. It also calls `FiltrStatusShow` unconditionally, so a list refreshed behind another window overwrites that window's filter line.

I split the work into a private `requery` with a `fromBoxes` flag. `KarRefresh` passes true, and `reread` passes false. With false, it reuses the conditions and description remembered from the last real read, held in `m_quickInForce` and `m_quickOpis`. The exception is when nothing has been read yet, tracked by `m_queryInForce`; then it falls back to the boxes. The status line is updated only when this window is active.

For the vanished row, I add a virtual `documentAt(row)` returning the table, key columns, key values and an accusative phrase. An empty table means the check is skipped. `currentRowInFile()` is the one-step form for edit. It is overridden here, so it is probably virtual somewhere in a base class, as `rereadIfChanged` is.

Delete runs under its own busy action, so it needs two steps. `readCurrentRow` reports There, Gone or Failed and remembers what was gone in `m_goneWhat`. The caller then resets its wait before calling `rowGone()`, which tells the user and reads the list again. A null or empty key value counts as gone without querying. A row index out of range counts as There, so callers still guard against no current row themselves.

Tests should pin down that a reread keeps the confirmed quick filter despite edited boxes. They should also check that edit and delete on a row deleted elsewhere open nothing, show the gone message and reread.